The conversation loop test fixtures repeat the same setup code. Both the plain loop tests and the streaming loop tests build their own fake model server, client, registry, executor, config and loop. Each has its own copy of makeLoop, its own historyJson helper, and its own call to disable client sleeps. Only the name of the enabled toolset differs between them. I want this shared setup defined once and used by both suites, so that a change to the default loop settings or the wiring happens in one place. The tests should behave as they do today.

Today ConversationLoopTest and ConversationLoopStreamTest each derive from ::testing::Test. Each declares the same members: a FakeModelServer, an LLMClient pointed at server.baseUrl() with "test-model", a ToolRegistry, a ToolExecutor over it, and unique_ptrs for Config and ConversationLoop. Each constructor turns client sleeps off with a no-op function. Each makeLoop merges overrides into defaults that enable one toolset and set sliding_window_tokens to 100000, then rebuilds the config and the loop. Each historyJson wraps historyToJson from support/history_json.h. The only difference is the toolset string, "loop_test" in one and "stream_test" in the other.

I will pull this into a base fixture, LoopFixture, in agent_core/loop_fixture.h. It takes the toolset name as a constructor argument, and both suites derive from it. I prefer this to a free helper function, because makeLoop assigns the fixture's config and loop members, and the tests reach server, registry and loop directly. A base class keeps those names working without touching the test bodies. The suite-specific parts stay in the subclasses: tool registration, echo_calls, the event log, reply and stream helpers, and toolMsg. Both files then drop their direct include of history_json.h, which the base fixture probably takes over.

The detail that matters is order of initialization. The base must build server before client and registry before executor, as the members did before. The subclasses register tools in their constructor bodies, after the base is fully built, so this still works. Members must stay protected so the tests can keep using them. The existing tests already cover the shared path. If they pass unchanged, that shows the default settings, the toolset filter and the zero sleep still apply, and that the history serialization is the same as before.